Form rows in the setup screens always take what is typed as-is. Some values, like callsigns or band letters, should be entered in capitals. A form needs a way to say that a row's letters are typed in upper case, so users don't have to hold Shift.

Right now EditRow sends every free-text row to screen::TextField with only a width, the allowed characters and a help line. The text field already accepts an upper option, but no form ever turns it on, and FormRow carries nothing to ask for it. So a row like a callsign or a band letter takes lower case exactly as typed, and only the allowed characters, the trim and the row's accepts check sit between the keyboard and the stored value. The simplest fix is a per-row boolean on FormRow, false by default, with EditRow forwarding it to the text field. That keeps case handling in TextField and avoids upper-casing the value in EditRow or inside each accepts check. Because the default is false, existing rows keep their current behaviour.

I still need to check which forms should set the new option and mark those rows. A test should confirm that a lower-case letter typed into an upper row arrives in upper case, that typing in a default row is unchanged, and that flag rows are unaffected. While I'm in this file, I'll also join the DrawRows signature onto one line to match the reformatting being done elsewhere.